The program's idea of a subtitle format only covers output targets. Facts about formats, such as which extensions are read and whether a written file gets a byte-order mark, are hard-coded in scattered places and already disagree: the Windows usage message lists only .smi/.srt/.ass. Formats should have one shared description so messages and behaviour stay consistent.

This header declares convertAll and WorkerPool, which take and store a TargetFormat (target_ is const) and pass it through to convertFile per input. TargetFormat is a type that only knows about outputs, so knowledge of every format lives elsewhere in literals: a usage string naming three extensions, an error message naming six, and a byte-order-mark rule written as target != TargetFormat::Vtt. I am replacing it with a single format type that also carries per-format facts, the extension list and the BOM flag. I would rather rename the type everywhere than keep TargetFormat as an alias, because an alias would leave two names for one idea. So this file changes only in its signatures and the member type. The default values for dual and the threading behaviour stay as they are.

Every caller needs the same rename: convertFile, convertDualPair, collectorNames, gatherInputs, EarlyConversion, and the WorkerPool tests. Where Vtt was checked for the BOM, the check should now read the format's own flag, and the result has to match the old rule for every target. The existing tests should still show that each input is converted exactly once for any thread count, and that inputs added while the pool runs are also converted once. A further test could probably check that the BOM flag is false only for Vtt.